Many window tests start by repeating the same four-step setup: open the port, tick the read kinds, optionally set the auto-read interval, then tick Read. Fixing or changing that setup means editing every copy. The tests should get the "on line and reading" state from one shared step, so each test reads as its intent and stays consistent as the suite grows.

Across the main-window tests and the dialog, output and counter-setting tests, I keep finding the same sequence. It calls openPort(), sets one or more of chkDC, chkDI and chkDO checked, sometimes writes "1" or "5" into txtAutoRead, and finally checks chkRead. The order matters: the kinds and the interval have to be in place before Read is ticked, because ticking it starts the cycle. I want one helper in WindowTest that takes the checkboxes to tick and an optional interval. It should keep that order. When no interval is given it should leave txtAutoRead as it is, so tests that never touched it still behave the same. An initializer list of QCheckBox pointers handles the one-kind and two-kind cases cleanly. A null default for the interval is clearer than an empty string, which could be mistaken for "clear the field".

In this file, three tests move to the helper. AFailedOpen… and TheLineMonitorOpenedLate… use chkDC with "1". ClosingWhileReading… uses chkDI and chkDO with no interval. The EnableDialog fixture and the Outputs and CounterSetting tests get the same treatment. The UnconfirmedValues fixture repeats its three answers in each of its tests, so it probably deserves a small good-cycle helper too. Nothing here should change behaviour, so the check is simply that every converted test still passes with the same expectations. Tests that open the port without reading keep calling openPort() directly.